The time fields next to the date pickers, such as the fuel moisture conditioning start time on this page, use the stock wxWidgets time control. It probably behaves and looks different from one platform to the next. Every dialog should share one consistent, project-controlled time picker.

Right now CEmbrithWxBpPage::Build creates a wxTimePickerCtrl with id 1425 beside the dayPicker date control, and the header declares timePicker as wxTimePickerCtrl*. The same stock control appears in the gust, record-date, weather-stream edit and run-inputs dialogs. I want one widget of our own in the widgets namespace. I keep the constructor shape, parent plus id, so ids like 1425, 1039 and 1491 and all sizer code stay unchanged. That way only the include, the construction and the places that name the picker type have to change.

The shared ToPickers/FromPickers helpers take the picker type, and FromPickers calls GetTime(&h, &m, &s), so the new widget has to offer that same call. I still need to check whatever ToPickers uses to set the time. The forward declarations move into the widgets namespace. The GUI test that collects spin arrows skips time pickers with a dynamic_cast, so it has to cast to the new type. Otherwise the picker's own arrows would be collected with the spin arrows. Tests should pin down that a date-time survives a round trip through ToPickers/FromPickers, with and without seconds.